The plan view helpers read the abbreviation index and options from whatever plan context is currently active. The plan window therefore has to wrap its drawing, abbreviation changes and layout code in a scope that activates its own context first. The report and command-line code rely on a global as well. That global makes it fragile to have more than one plan open, and easy to read the wrong file's data. The helpers should work from the plan they are asked about, so every caller states which plan it means and the hidden activation steps can go.

Today the plan view header declares helpers like FieldWidth, HasTeam, CellText, SubFieldRects, Step, IsFirst, IsLast, KindOrder, LocateKuerzel, CouplingPartners and CouplingTitle with no plan context among their arguments. Whatever they need about abbreviations, such as KueWidth or the names of a kind, they must get from an ambient context. The window shows what that costs. OnDrawCell, SetKuerzel, ConstructionLayout and FormShow each open a TPlanContextScope on FAnzeige.Context() just so those helpers read the right plan. The print code reaches for PlanContext().KueWidth and VeltraplanOptions() in the same way.

The cause is hidden state. Correctness depends on every entry point remembering to push the scope. Any path that forgets silently reads whichever context happens to be active. That is a real hazard once a command-line run, a report and several windows can each have their own file.

I'll make the dependency explicit. Every helper that touches the abbreviation index takes a const TPlanContext& as its first argument. Helpers that only look at the cell or the settings stay as they are, because they never read the index: IsCoupling, CellColor, SubFieldTexts, StartsMenuColumn and CouplingOf. Settings keeps taking the options, and callers pass ctx.Options(). I considered a lighter route: keep the scopes and just make them harder to forget, say by asserting that a context is active. That still leaves the wrong-context case undetectable, and a signature change lets the compiler find every caller. The header only needs a forward declaration of TPlanContext, since it passes references. I'll update the header comment to say that readers of the index are handed the context.

Every caller has to follow. The window gets a Context() accessor that returns FAnzeige.Context(). Its scopes go, ApplyCellSizes and ConstructionLayout use Context().Options(), and FieldWidth receives the context. In the report, cellFontSize and drawPage take the context and pass it on to SubFieldRects, CellText and Heading. The command-line arguments carry a context pointer, set before any job starts, and openPlan hands it to TWplFile. Other callers such as the abbreviation menu, the Ctrl+click handling and the tests still need a look so they pass the right context too. IsLast now takes the context even though it has no kind, presumably because the end of the index depends on the file.

Edge cases need care. LocateKuerzel's fallback to the kind's first free index must come from the given context, not from a global. Once every helper that reads the index takes the context, any caller I miss will stop compiling, which is what I want. Any code that reads the active context indirectly, through functions I don't change here, still needs checking, because removing the scopes in the window could leave such code reading a stale context. I'll have to confirm that nothing under PlanGridDrawCell does that.

Tests should open two plan files with different abbreviations or KueWidth and no active scope. They should check that CellText, FieldWidth, KindOrder, Step, IsFirst, IsLast and LocateKuerzel each answer from the context they are given. They should also check that a report page built for one context lays out its sub-fields from that context's width.